Some warnings from the watch controller still appear in English, while other messages in the program (for example the "chiave" key problems) are already in Italian. The affected ones cover an unknown site chosen for a pane, an unknown site chosen to be watched, and a site being held back after a slow-down. Users get a mix of the two languages. These messages should read in Italian, with the same information as today.

In WatchController::startUp, a pane whose chosen site id has no rule gets a warning naming the site, the pane number and the pane's fallback name. The site id is then cleared. Separately, an unknown id in paneSites produces a second warning. In captured, a slow-down triggers a warning with the row name, the seconds until pace.nextAt(), and SlowDownReason. All three strings are English literals. The only change needed is to translate them, keeping the %1/%2/%3 placeholders and their .arg order so the same values land in the same slots. For the pane message I keep "riquadro" to match the wording the web pane uses, and "sito" for site. The held-back message becomes "%1: in pausa per %2 secondi (%3)", which keeps the seconds as computed.

The same translation is happening in sibling files: file reads, block lists, the engine profile, public suffixes, quit signals and write results. So this is part of one sweep. SlowDownReason probably returns text that also needs to be Italian; that still needs a look. A test should check that each warning carries the Italian text with the site id, the pane index and the name filled in. For the slow-down case it should also check the seconds value.